A page with one long inline data: URI can drive an ordinary scrape pattern into quadratic work, since every slash in the base64 text starts an attempt that runs to the URI's end and back. The regex work budget must let such a page finish with all its real links found, not fail with an engine error, while still cutting off hostile patterns.

`find_all` runs under a `RegexWork` made by `RegexWork::for_text(page.size())`, so the allowance grows with the text's length. A pattern like `/[^"]+-v(\d+)\.(\d+)\.7z` is not hostile, but a 30,000-character base64 run holds many slashes. From each one, `[^"]+` runs greedily to the closing quote and then backs off looking for `-v`, which never comes because base64 has no dash. That comes to roughly 15 M character looks, quadratic in the URI's length. I need to check that the budget `for_text` gives covers this, and adjust it if not, without letting truly exponential cases such as the hostile set in the benchmark run on unchecked.

The test builds the URI from a fixed linear congruential generator, so it is the same on every run, and follows it with twenty links. It pins three things: `find_all` succeeds, exactly 20 matches come back, and the last is `/files/tool-v1.19.7z`. That shows no slash inside the URI matched, and each link match stops at its own quote. Next to it, the benchmark times a like page, with the same URI and twenty links, through `scrape_page`.